Several source files no longer match the project's formatting style: some lines run past the column limit and some short function bodies sit on one line. The sources should be reformatted to the current style with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

In `page_texture`, the `SDL_CreateTexture` call and the `check_sdl(SDL_UpdateTexture(...))` line run past the narrower width. The argument lists need to be rewrapped. The first one gets broken after the pixel format. The second one gets its inner call moved onto its own continuation line. The calls, arguments, casts and the ABGR8888 comment stay exactly as they are. This is purely layout: the same texture format, access mode, pitch of `page.width * 4`, blend mode and nearest scaling.

I am reflowing with the formatter rather than hand-editing, so the result matches what it will keep producing. The same pass probably touches other files, breaking long conditions and builder chains and expanding one-line bodies such as `fail` and `smooth` onto separate lines. None of that changes semantics. A test for this is really just the existing build and test suite passing unchanged, plus the format check reporting no differences. Which formatter settings changed still needs a look in the config.